`monitor watch` writes the values the Monitor displays straight to the terminal. A unit reporting text with control characters, such as an OSC title sequence, can therefore drive the user's terminal. These values should be escaped the same way other unit-supplied text already is.

HostileTextTest already covers unit-supplied text in other output paths, such as the firmware string ending up in report.txt. Values shown by `monitor watch` probably go out through a separate rendering path that writes each formatted line unfiltered. A source format of "HDMI" followed by ESC ]0;pwn BEL would reach stdout as raw bytes. I'd rather run the finished watch lines through the escaping helper the other commands probably already use than add a second, separate filter. That keeps the escaped notation identical across commands.

Ordering matters. The Monitor shows this value uppercased, which is why the test expects PWN. Escaping has to happen after that case change, or "\x1B" would become "\X1B". The test sets the value through the simulator and runs the system view for one second. It asserts that the output has no control bytes and contains exactly "Source Format: HDMI\x1B]0;PWN\x07" followed by a newline.